When the newest known issue is the last draw in the countdown's timetable for its day, the proposed next issue jumps to the following day. Real days can hold more draws than the timetable lists, so the proposal should continue that same day's numbering until the numbering itself is exhausted.

Today proposeNextIssue parses the date and the three-digit sequence from the newest issue. If the sequence is between 1 and kDrawsPerDay, it hands off to nextIssue(v). That function is probably driven by the timetable, so after the last scheduled draw it moves to the next day's first issue. Only sequence 0 and sequences above kDrawsPerDay reach the plain increment, which runs while seq is below kMaxIssuesPerDay. So a real extra draw after the timetable's last slot gets the wrong proposal. The fix is to drop the timetable branch and let every sequence below kMaxIssuesPerDay increment the issue number directly. Rollover to the next day then happens only when the numbering is full, which the comment I'm adding puts at 120 issues a day. I would rather do this than teach nextIssue about overflow, because the timetable is meant to describe the countdown, not the issue numbering.

The other paths stay as they are: an invalid date, a next day past year 9999, and sequence 0, which already fell through to the increment. I still need to check whether anything else relies on nextIssue for proposals. Tests should pin down these cases: a sequence equal to kDrawsPerDay proposes the same day plus one, kMaxIssuesPerDay minus 1 increments, and kMaxIssuesPerDay rolls over to the next day.